When the database refuses one row in a large batch, the writer retries every row alone, which is one transaction per row. At a full group of 5,000 rows that can turn a single bad record into a backlog that never clears while the refusal lasts. The writer should find the refused rows with far fewer transactions. It must keep the stored rows in order and count each refused row once. The header also needs to say that a record given up at the end of shutdown may be counted as work the next start does again, not only as lost.

Today storeOrNarrow tries the whole span, and on a refusal it loops over every row, storing each alone. A refused row is counted in nRowsRefused and logged through RowTally, and settled(1) follows each row. One refusal in n rows therefore costs n transactions. I will narrow by halves instead. I write the first half, and a half that is refused is split again. When the first half goes in cleanly, the second half must hold the fault, so I split it at once without trying it whole. That gives roughly 1.5 log2(n) transactions. Plain bisection could double the cost when every row is refused, so if the first half is refused row for row I try the rest row by row. Halves are written in order, so the settled calls still follow the order of rows and each comes after its commit.

The header comment here should point to storeOrNarrow. It should also mention the redone-at-next-start outcome that notProcessedAtStop now reports. A test should refuse one record in a full 5,000-row group and check several things: the transaction count stays near log2 of the group, every other record is stored with its message sent once and in order, and nRowsRefused is 1.